When fontconfig cannot start, or the program's built-in font aliases (ＭＳ ゴシック and the like) cannot be registered, the text writer halts the whole program from deep inside the first font lookup. That lookup can run on a background thread while the window is being created, so the user gets an abrupt stop and not the normal startup error report. Both failures should be reported as ordinary startup errors, in Japanese, through the same path as other startup failures. Font lookup should also be usable, and testable with a different alias configuration, without pulling in the text writer.

Right now the text writer's source holds all of the fontconfig code. `load_font_aliases` runs once under a `std::call_once`. It calls `FcInit`, parses `kFontAliases` with `FcConfigParseAndLoadFromMemory`, and records the first family of every `<alias>` so that `font_family_installed` can accept those names. If either step fails it calls `halt_on_error`. `resolve` turns a family into a file and face index through `FcFontMatch`, and `open_font` uses that result. Nothing ever calls the loader at startup on purpose, so the failure surfaces wherever a font is first needed.

That is the problem. In the saver window path, `FormCreate` runs inside `std::async` while the device is shown, so the halt can fire on a worker thread in the middle of creating the form. The callers already handle `Status` from `FormCreate` and send `report(...)` on failure. An alias failure should take that same route. A second problem is that the alias text is a fixed array, so no test can feed in a broken configuration.

I'll move alias loading, the installed-family check and the file lookup into their own unit. The text writer and the run code will include it, and I'll add that include to the text writer's header so code that used the old declarations still finds them. `load_font_aliases` will return `Status`. The lambda passed to `call_once` stores an `Error` with a Japanese message for each of the two failures, and every call returns that stored value, so the first result sticks. Both run paths call it before `FormCreate`. In the async path the call goes inside the lambda so that it stays off the UI thread. `font_family_installed` and the lookup still call the loader to make sure it has run, but they ignore its result, because the error has already been reported at startup. Throwing an exception would clash with how the project already returns `Status` and `Error`, so I won't do that.

The alias text will sit in a replaceable string that starts from `kFontAliases`, with a setter that tests can use. Because of `call_once`, a replacement only takes effect if it happens before the first load. After a failed load `alias_names` stays empty, so `font_family_installed` falls back to `fonts::is_installed` and does not crash. The lookup result becomes a small struct with `path` and `index`. In `open_font` I rename `file` to `path`. The halt there for a family with no matching file, and for `TTF_OpenFont` failing, stays as it is. That halt is a different problem, and I am not changing its message in this pass.

I still need to check whether anything besides the text writer declared or called the old `load_font_aliases`, and expected `void`, and whether the build lists the new source file and links fontconfig into it and not only the writer.

Tests should cover these points. A malformed alias configuration set before the first load makes `load_font_aliases` return an error, and later calls keep returning that same error. A valid configuration makes each alias's first family count as installed. The `<alias>` scan takes only the first `<family>` in each block. Looking up an aliased family gives a non-empty path. Since `call_once` holds for the whole process, each of these cases probably needs its own test process.